The telemetry dump reports each host only as its own Host block reads. It ignores settings that ssh would pick up from other matching blocks, from wildcard sections and from Included files. Probes and the reported details can therefore disagree with what ssh actually connects to. The report should describe every host as ssh will reach it.

Right now buildTelemetryReport takes document.hosts() as they are and builds the probe list from those records. Each record holds only what its own block says. A HostName, Port or User set in a later "Host *" section or in an Included file never reaches the probes, so the dump can probe the wrong address or user. The app store is gaining ssh-resolved views of hosts for probes, addresses and launchers, and the telemetry dump should follow the same rule.

I'll build one SSHConfigResolver from configPath before the loop. That reads the whole file and its Includes once rather than once per host, which matters with many hosts. Then I replace each host with resolver.applied(host) in place, so the vector stops being const. Resolving each host by alias through a fresh parse would repeat the file reads. The identity fields and the ordering of hosts have to survive, because the batch probing that follows still keys on them. A test should pin a host whose HostName or Port comes only from a wildcard block or an Include, and check that the dump reports the resolved value.